Loading a JNG into Maya decodes into a buffer in the translator's layout and then converts that buffer again into the host image. That costs an extra full-size copy and a second pass. Load should write decoded pixels straight into the host image, with exactly the same results.

Today the host's LoadPixels calls Read. For the importer, Read decodes the record and runs ConvertRecordPixels into a UArray in the layout of the format. LoadPixels then checks the size and calls ConvertToHostPixels into the MImage. I want to keep Read as the translator's interface, since other callers probably depend on it. So I'm adding a virtual ReadIntoHost on the reader base class whose default does the old two-step. LoadPixels calls it, and host image creation moves into CreateHostImage. The importer overrides ReadIntoHost. It shares decoding with Read through a common DecodeRecord, so the FitsTheHost and CheckRecord checks stay identical, and then it converts row by row with one function per format except A8 and L8, which share one.

The direct path must match the layout path byte for byte. The cases to get right are flipping rows to bottom-first, narrowing 16-bit values by dividing by 257, turning X8's filler byte into opaque alpha, and treating A8 like L8 as grey. Formats without a layout return false. The tests should compare every format against the expected host bytes, and use a record taller than one row to pin the row flip.